The image preview types currently sit directly in the top-level `lumo` namespace. They should move into a nested `lumo::qt` namespace, so it is clear they are Qt-specific and they stay apart from any non-Qt code. The benchmarks and tests need to keep compiling against the new names.

This benchmark file has two cases. `FirstPreview` builds a fresh `lumo::ImagePreviews` on every iteration and asks it for a preview of a large JPEG. `CachedPreview` builds one `lumo::ImagePreviews`, warms it with a single call and then measures repeated `preview(path)` calls. Both name `lumo::ImagePreviews` and `lumo::ImagePreview` fully qualified. Once those types move into `lumo::qt`, these references no longer resolve. I only change the qualification to `lumo::qt::` and leave what is measured alone: the null-image skip, `DoNotOptimize` on `constBits()`, and the warm-up call.

I could add using-declarations at the top, as the unit test does with `ImagePreviews`. Here, though, the names already appear fully qualified in just a few spots, so rewriting them in place keeps the edit small and makes it obvious which namespace is meant. The unit test has its own fully qualified `lumo::ImagePreview` and needs the same update. Other callers and the header that declares these types probably need a look too. No new test is needed; the existing cases just have to compile and behave as they do now.